The CDU key codes are scattered as bare integers (8, 9, 10, 11, 13, 14, 15 and so on) across the page engine, the panel and the test click helper. Readers must guess which key a number means, and one mistyped code would silently break a key. Every place should name its keys instead.

In this test support header, clickCduPageKey holds a table of page-key codes paired with their left pixel offsets: {8, 12}, {9, 68} and so on up to {15, 354}. It then clicks the matching key on cduGauge. The same numbers appear in the panel's kKeys table as pressKey<8> through pressKey<15>, and the panel places PERF at 12, NAV at 68 and onward to DIR at 354. Today the only thing linking the two tables is that the literals happen to match. Code 12 is skipped, and that gap is easy to miss when reading bare numbers.

I'll have the helper include the shared key-code header and use cdu_key::kPerf, kNav, kPrev, kNext, kFpl, kProg and kDir. The panel does the same, so both tables name the same constants. The pixel offsets stay as literals because they mirror the panel's own layout numbers. The values are unchanged, so the lookup and click behaviour stay the same. Existing tests that click page keys should still pass as they are.